On Linux the app keeps its data and logs under ~/Library, as a Mac would, which Linux users don't expect. They should follow the XDG base directories. Data left at the old places should still be found, and messages that name system things should read right on each platform.

Right now Core::user_dirs takes places().home and appends "Library/Application Support" and "Library/Logs" itself, on every platform. I'm moving that choice into each backend. Places gains data, logs and an optional earlier location, and Core just reports whichever of data or logs is missing. The GTK backend computes XDG paths and records the old Library paths as earlier. The alternative is to keep branching in Core on the platform, but that spreads platform knowledge back into Core.

The test backend therefore has to supply data and logs too. It keeps the Mac layout under home plus product_name, so existing core tests see the same paths. With no home it returns the same "unknown path" error that known() gives. It passes through whatever earlier value the test backend holds, which probably lets tests exercise the migration path. It also needs a words() override, since Backend now asks for one; plain short strings are enough there. The XDG tests should pin down unset, empty and relative variables falling back to home, absolute ones being used, and what happens without a home.